A page's waiting call can stay open for up to 25 seconds. The window's engine drops the context that call's answer is built in once no call has come for ten seconds. An answer built in it after that corrupts the engine's heap and crashes the app a few calls later. Waiting calls should always be answered while that context is still alive.

Right now a page's waiting call can block for up to `page_wait`, which is 25000 ms. The transport builds answers in a separate `JSCContext` that it keeps in `m_answers`, created with `jsc_context_new()`, so that the reply never depends on the message's own context. That is a workaround, and it means the answer values live in a context the page never made. I would rather build the reply in the message's context, through `jsc_value_get_context(value)`, and drop `m_answers` along with the glib_ptr include. That only holds up if the engine never releases the context first. It does release it once no call has come for ten seconds, so the wait has to stay well under that limit.

So I set `page_wait` to 8000 ms and document the reason next to it, so that nobody raises it again later. Eight seconds leaves room for scheduling slack, and the page simply makes its call again. The cost is about three times as many empty round-trips, which is acceptable. A test should check that a held call is answered within the new limit, and that repeated long waits no longer crash after a few calls.